Clicking one of the operation buttons on the tables page can take a long time on a large table, yet the pointer gives no sign that work is going on. The user should see a busy cursor for as long as the operation runs, as the other command buttons will.

Today each Command9 button is connected to a lambda that calls Command9_Click(f.st, f.dialogs, i) directly. Nothing marks the form as busy, so on a big table the window just looks frozen. The query, reader and console handlers get the same treatment. I want one scoped guard, BusyCursor from platform/BusyCursor.h, declared as a const local in the lambda before the call. Because it is tied to scope, the cursor comes back when the handler returns. It probably also comes back if an exception escapes, though I still need to confirm how the guard restores it.

I pass &f here and not nullptr. The console key handler passes nullptr because keystrokes are frequent and should only change the cursor without a repaint. An operation click is rare and long-running, so giving the form is fine and matches Command7, Command8, Command1 and Command2. The index capture i and the signal stay unchanged. A test should check that the cursor is busy during Command9_Click and restored afterward, including when a dialog opens in the middle.